When a service started through the local service manager dies right after starting, nobody can learn how it ended. The error box says only that the program "ended right after start". It does not say whether the program exited with a code, and which one, or was killed by a signal. To diagnose a web server that fails at once, the exit code or signal should be kept for the last start and be readable afterwards. It must belong to that start only. A late record from an earlier start must never pass as the current one's.

Today `startService` clears the service's Status values (ProcessId, StartPid, StartTime, StartMark, StopPid) and calls `startDetached`. After that it only records pids and marks. Nothing records how the child process ended. The reaping happens elsewhere, on a thread `startDetached` runs, and that result is thrown away. So callers such as the server control code can only say the program stopped soon after start. Their message cannot give a code or a signal.

I will add an `Ended` value to the Status key, formatted as "<pid> exit <code>" or "<pid> signal <number>". I will fill it from an `onEnd` callback on the start request. This probably needs a field added to the start structure and a reaping thread that calls it. That is work in the process code, which I still have to look at. The callback may run after the manager and its `store_` are gone, so it must not capture `this` or the store. It captures the store root and the status key, then opens a fresh `RegistryStore`. If the service was removed meanwhile, its Status key no longer exists and I must not create it again, so the callback returns early when `keyExists` fails. That raises a timing problem: a program that exits instantly could be reaped before anything wrote the Status key. So after `clearStatus` I create the key explicitly, before `startDetached`.

Keeping the pid in the record is what makes it safe to read. A child from an earlier start can be reaped late and overwrite `Ended` after a new start cleared it. That record names the old pid. `lastStartEnd` compares it with the current start's pid: `ProcessId` when there is no pid file, and `StartPid` (the starting command) when there is one. If they differ, or the pid is 0, or the text does not parse as pid, word and number, or the word is neither "exit" nor "signal", the answer is nullopt. `clearStatus` also removes `Ended`, so a new start begins clean.

Other parts have to change as well. The header gets `lastStartEnd`. The start structure gets `onEnd` and the reaper must call it. The server control code uses the result to word its message, which means "ended with code N", or "interrupted by signal N (SIGNAME)", plus the last output line.

The tests should cover three cases: an exit code from a pid-file starter, an exit code from the service's own process, and a SIGKILL, with the unused field left at 0 in each. Before the first start the answer must be nullopt. A second test should check that a new start clears the earlier `Ended`, and that writing the earlier value back still gives nullopt. It should also check that stopping the new start then records SIGTERM. The tests must poll with a deadline, because the record is written asynchronously.